Several tag-matching and template helpers take the whole mutable `Context`, even though they only read project data or touch the document. That hides what each one depends on, forces callers to build a full context, and makes them awkward to test alone. They should accept only the state they use.

Today `section_names` and `matching_keys` take `Context&` and reach into `ctx.project`. They read `data_templates` and `tags_matching_rules` to list section names and the target keys of a section. Neither writes to anything. So the real dependency is a read-only `ProjectState`, and the signature should say so: `const ProjectState&`. The same narrowing runs through the related helpers in other files. The document-side functions such as `get_count_for_level`, `node_holds`, `receiving_block`, `after_fill` and `walk_for_slot` move to `DocumentState`, const where they only read, and `calculate_filling_data_templates` moves to `const ProjectState&`.

The behaviour has to stay the same. A non-map `data_templates` still gives an empty list. A missing rule, or one that is not a map, still gives no keys. The header declarations change along with the bodies. Every call site has to pass `ctx.project` or `ctx.doc` now, and I still need to check those callers. A test should build a bare `ProjectState` and check the key order of the section names and the matching keys, with no full `Context` at all.